Three test files each build their own "pid of a process that has ended" with their own fork and waitpid code. The copies drift apart, and each file pulls in sys/wait.h only for this. The tests that need a dead writer's pid should share one helper so they stay consistent.

This test file has a static goneProcessId that forks a child, lets it _exit(0), reaps it with waitpid and returns the pid. The Registry test and the program test each inline the same fork, _exit and waitpid sequence, passing nullptr for the status. The cause is plain duplication. The shared test header already gives every test a temporary HOME, so that header is the natural home for an inline goneProcessId in platform::test. Then every caller gets the same reaped pid, and sys/wait.h is included in one place. The production code is collapsing its own copied move-aside loops into platform::asideName and platform::moveAside at the same time, so this fits that cleanup.

In this file I swap the call to test::goneProcessId() and drop the sys/wait.h include. unistd.h stays, because getpid is still used for the live writer. The Registry test can probably lose both includes. The program test keeps unistd.h, and it should be checked whether csignal and the rest still need it. The tests themselves should keep pinning the same thing: leftovers from a gone pid are removed, and those from a live pid stay.